When the "Tempo" control sends a notification without changing its value (an algorithm renaming it at load, a host resending the same value, a label or flag change), nothing reaches the host tempo. The host can therefore stay on a different tempo than the control shows. Every such notification should set the host tempo to the control's value. The tempo should still be filed into the current bank only when the value actually changed, so the control never overwrites the bank's own tempo.

Right now `queueParameter` drops a "Tempo" notification whose value equals `queuedTempo` before it ever reaches the queue. That one check guards two separate effects in `applyParameter`: setting the host tempo and calling `LightingHooks::storeBankTempo`. Only the bank write needs guarding. So I let every Tempo notification queue its slot, which keeps the one-entry-per-parameter rule, and I record under `universeQueueLock` whether any notification since the last pass brought a value different from `seenTempo`. `startTempo` seeds `seenTempo`. In `timerCallback` I copy the flag into a per-pass copy while still holding the lock, then clear the original. `applyParameter` keeps setting the host tempo unconditionally but files into the bank only when the pass's flag is set and no preset is being applied. I could instead compare against the last filed value at apply time, but that would miss a change and change back inside one pass. With the flag, any real movement since the last pass still files the current value.

In the tests, the tempo test should set the host tempo to 100 first, then check that the same-value notifications bring it to 120 while the bank-write count stays 0. The queue test no longer needs a tempo change to get "Tempo" queued.